Reading a TIFF does more unmetered work than it should. libtiff reads every tag value of the requested page's directory, and of the first page's when the file is opened, before the reader's work meter even exists, so a file with large tag blobs costs work that no budget counts. A single typed read also hands the file to libtiff several times: once to refine the type, once for the header, and once for the pixels. A read should open the file once, count the tag data against the work budget, and give callers the first page's header from that same opening.

Today OpenPage walks the directory chain to the requested page and runs KitCheckTiffDirectoryValues on that page's directory and, for a later page, on the first one too. Then it opens the file with libtiff and steps to the page. ReadPage only creates its CWorkMeterScope after all of that, and only then calls AllowPicture. So the tag values libtiff pulls in while opening, which the directory check already bounds but does not count, never reach the meter. KitGetTiffInfo uses no meter at all.

The directory check is already visiting every value, so I'm having KitCheckTiffDirectoryValues report their summed size through an optional out parameter. OpenPage can then charge exactly what libtiff reads. The meter has to exist before the open, so ReadPage builds the scope first and passes it in. KitGetTiffInfo gets its own scope. The charge should only come after the picture allowance, because otherwise a big but legitimate page would be cut short by its own tags. So OpenPage reads the layout and calls AllowPicture when CheckedPixelCount accepts the size, then charges tagBytes plus firstTagBytes. If that charge fails, it returns KitWorkStopError(meter.Stop()). I'm moving OpenPage below ReadLayout, FillInfo and CheckedPixelCount so it can use them. One ordering change matters: the charge now comes before CheckSize. A page whose size fails CheckedPixelCount gets no allowance, so its tags may stop the read with a work-stop error instead of the size error.

For the repeated opens, I could cache info in the caller, or keep calling KitGetTiffInfo and just meter it. But KitGetTiffInfo on its own still opens the file a second time. The read already opens the file at page 0, so OpenPage can capture the first page's header right after OpenSource and before TIFFSetDirectory moves on. KitReadTIFF gains an optional firstPage that receives it. It is cleared on entry so a bad bitsPerPixel or an early failure leaves it empty. It is also left empty when the first page's dimensions fail CheckedPixelCount, which matches what KitGetTiffInfo(source, 0) would report. Type refinement no longer needs libtiff at all, since only bits per pixel decide between IMAGE_TIFF_1 and IMAGE_TIFF_8. A directory-entry reader, KitGetTiffFirstPageBits, covers that. The PNG path gets the same treatment: an IHDR-only KitGetPngHeader for refining, and a header out-parameter on KitReadPNG.

Callers need a look too. ReadTypedPixels and ReadQuantised now take a header reference and pass it through. Whatever used to call KitGetTiffInfo or KitGetPngInfo after the read should use that header instead. The PNG reader's ReadState has to fill the header and keep decoding when a block is present.

Some edge cases need care. For page 0 the first directory is not checked twice, so firstTagBytes stays zero and nothing is counted double. If the second walk to the first directory fails, it is skipped as before, and its bytes are not charged. If TIFFSetDirectory fails after the header has been captured, firstPage stays filled even though the read fails. That still fits "empty when the read did not get that far", because opening did get that far.

Tests should check several things. firstPage from KitReadTIFF at page 0 and at a later page should equal KitGetTiffInfo(source, 0). It should be empty for an invalid bitsPerPixel and for an oversized first page. A file whose tags sum past the budget, on a tiny page, should now fail with the work-stop error from both KitReadTIFF and KitGetTiffInfo. Type refinement should still tell bilevel, 8-bit and colour TIFFs apart.